When a restart or the station's stop interrupts a transfer attempt, the next start does not handle it like a failed attempt. It should wait the retry interval counted from that moment, hold no gun while it waits, and give up once the attempts are spent.

The header comment sets the retry rules. Attempts are bounded by the request's retries, and a failed transfer is retried retryInterval seconds later. A row whose attempts are spent when it is read is given up with DownloadFailed / UploadFailed. It says nothing about an attempt that was counted but never ended, unless it was the last. The new tests show what is wanted. After a restart, or after the stop that vTaskDelete of Curl_handler produces, the start reports Waited and fetches nothing until the interval has passed from the restart. No gun requests are pending during that wait. A second restart inside the wait keeps the time stored by the first.

The natural place for this is the row in Update_Firmware.db, since only the database survives a restart. The interrupted attempt stays marked there, with its time, and the next start reads it just as it reads a recorded failure. I don't want a fresh timestamp on each start, because that would push the retry back indefinitely. The stop must leave the row as it was so that the same decision applies to both cases. I'm updating the documentation comment to state this, including the waiting and the gun not being held.